The rule for turning arrow keys in the landscape view exists twice: once in the desktop key handling and once in the web page's key handling. Both copies must always agree, and they can quietly drift apart. I want one place to define how screen arrows map to canvas arrows, for desktop window and page alike, with a test that covers it once.

Right now the SDL platform calls a free function, turnArrow(key, portrait), on keyboard and controller keys. The web platform calls WebKeys::turned(key, portrait). The two switch tables are identical: screen Up becomes Left, Right becomes Up, Down becomes Right, Left becomes Down, and portrait leaves everything alone. Only the web one has a test. The turning really belongs to WindowView, since it already knows whether the picture is turned (portrait_) and maps pen positions back through the same arithmetic. So I'll give WindowView a canvasKey method and have both platforms call view_.canvasKey(...) in place of passing view_.portrait() into a separate helper.

Both duplicate functions then go away. The header needs to include Platform.h for Key, and its comment should say the arrows turn with the picture. Keys that aren't arrows, such as Enter and LetterH, must pass through unchanged. Key::None also passes through, so the existing None checks keep working. The KeysWeb test moves to WindowViewTest and checks both the landscape and the portrait constructions.